The control panel freezes whenever it waits for the sound card. Connecting at start-up, starting a session (key exchange, host state, full parameter push), flushing slider edits and handling an unplug all block the UI thread. Each exchange can take several tries with timeouts, and a removal sleeps for the settle time on the window's thread. The window should stay responsive while these exchanges run, and their results should still come back in order. A result that arrives after the card has left or the session has ended must not be applied. Shutdown and logoff still need a bounded wait so the card hears the goodbye.

Right now the connection class does everything on the UI thread. Startup and ConnectPath open the device, call OnDeviceConnected, which calls StartSession, and then report IsConnected. SendHostState builds a CMD_HOST_STATE frame and calls SendAndReceive with kHostStateTiming's tries and timeout, so that call blocks. On removal, OnDevicePnp detaches the manager and then sleeps kRemovalSettleMs before calling OnDeviceChanged(true), and that sleep also blocks. The workspace's FlushPending sends synchronously as well. Every one of these stalls the window for as long as the card takes to answer, or to fail to answer.

The fix is to hand the waiting exchanges to a card worker and deliver their results back on the UI thread. I'll introduce an ICardWorker with an inline implementation for when none is set, so tests and existing callers keep their synchronous behaviour. Both CCardConnection and CWorkSpace get a setter for the worker. An alternative would be to thread each call by hand, or to reuse CConnectWorkThread, but a single serial queue is better. It keeps exchanges in the order they were asked, so the removal's settle wait can go into the same queue and never overtake a session start or flush already queued. That ordering is the reason the sleep moves into a submitted job and off the UI thread. SendHostState goes away as a private helper, because its exchange now runs as a worker job.

Staleness is the main edge case. A session start or a removal notice may complete after the card has been unplugged or re-plugged. I'll keep a m_sessionGeneration that ForgetPendingSession bumps. Each callback captures the generation and is dropped if it no longer matches. The workspace needs the same idea: a pending generation so a failed flush doesn't restore values that newer edits or a ClearPending replaced, plus in-flight and wanted flags so edits made during a flush are batched into the next one. Startup and ConnectPath now return true while m_connecting is set, and IsConnecting exposes that. OnDeviceConnected returns whether it actually started a session. For shutdown and the end of the user's session, a kGoodbyeWaitMs of 4500 covers a key exchange plus host state at three 500 ms tries each, plus a flush. The keep-alive period becomes settable, and CConnectWorkThread takes it, so tests can run faster. The application owns the worker and declares it after the connection so it is destroyed first.

Tests should pin down several things. With the inline worker, the old synchronous results must stay unchanged. A removal must not fire OnDeviceChanged before exchanges queued earlier have finished. A session answer arriving after a removal must be ignored. A failed flush must not overwrite newer pending values. Edits made during an in-flight flush must go out together in the next one.